The engine's track-loop tests are spread over a parameterised suite with its own case struct, print hook and name generator, plus two separate fixture tests. That is a lot of scaffolding for a handful of small scenarios, and checks that belong together live apart. I want one compact test that runs a short table of scenarios (track count, commands fed, expected "play N" order). For every track it should also confirm that the track index matches the current track and that no command is pending. The same coverage should come with much less code, and it should be easier to extend.

Today the loop behaviour is covered three ways. TrackLoopTest is a TEST_P over LoopCase values, each with a name for PrintTo and for the instantiation's name lambda. CurrentTrackFollowsTheTrackIndex separately feeds an ended command and then a jump to 0 over two tracks. Through onFeed_ it records CurrentTrack, checks that it equals TrackIndex and that PlayCommand is kCommandNone, and expects the sequence 0, 1, 0. AFailingTrackEndsTheWholeList checks that a device error on the second track stops the list and leaves the error text and the failing path in the window. The parameterised machinery costs far more lines than the cases themselves.

I plan to fold all of this into one TEST_F that iterates over a local array of cases. Each case holds the track count, the feed and the expected played entries. The CurrentTrack check fits naturally as a single onFeed_ set once before the loop, so it now holds for every track of every case instead of for one scenario. The 0, 1, 0 sequence that test recorded becomes a table row of its own: two tracks fed ended and then a jump to 0, giving play 0, play 1, play 0. The other rows keep their meaning: wrapping after the last track, jumping to a requested track, a jump past the end stopping, a jump followed by ended continuing after the jump target, a single track repeating, and an unknown command (7) stopping.

Why a loop and not the existing TEST_P? The fixture already gives me feed_, onFeed_, Log() and window_. A plain loop needs no PrintTo, no name lambda and no ElementsAreArray, and EXPECT_EQ on two string vectors prints well enough. The price is that the cases share one fixture instance, and that brings up the edge cases.

First, the log probably accumulates across Play calls. So I note Log().size() before each run and only collect "play " entries past that point. Otherwise the second case would see the first case's entries. Second, feed_ is reassigned per case, and each Play has to start at track 0. Every expected list begins with "play 0", so that pins down that state from a previous run doesn't leak into the next. Third, window_.Text(2003) must be empty after each run. Every case here succeeds, so nothing should ever write that field. Fourth, I tag each iteration with SCOPED_TRACE of the expected played list so a failure points at its row. The two stopping rows share the same list ({"play 0"}), so their traces are identical. The trace narrows things down but does not fully tell those two apart; their inputs differ, which helps when reading the table.

The failing-track test doesn't fit this table, since it expects a non-OK result and non-empty window text. I'm not carrying it into the loop. Before dropping it, I need to confirm the error-text and file-path behaviour after a mid-list failure is still asserted somewhere, probably in the step-machine or playback tests being reshaped alongside this. If it isn't, it needs its own test.

What the test should pin down: the exact order of "play N" entries for each command sequence; that Play returns kOk for all of them; that TrackIndex always equals CurrentTrack and PlayCommand is kCommandNone when a track starts; and that no error text remains. The now-unused ElementsAreArray using-declaration goes away with the struct and the parameterised suite.